The scripted TLS test server opens and configures its own IPv4 loopback listening socket by hand. It repeats the bind, port lookup and listen sequence that the other loopback test helpers already do. I want it to get its listening socket the same way the other helpers do, so that this setup lives in one place and every test server behaves the same.

Right now the ScriptedTlsServer constructor creates an AF_INET stream socket itself. It fills in a sockaddr_in for INADDR_LOOPBACK with port zero, then calls bind, getsockname and listen with a backlog of 16, and reads the ephemeral port with ntohs. SilentListener does nearly the same thing through BindLoopback plus its own listen call. So there are two copies of the same sequence. One small difference: the hand-written path returns from the constructor without closing the socket when bind, getsockname or listen fails.

I'll move the bind-and-listen sequence into a single loopback helper that returns the listening socket, or -1, and writes the port through a pointer. If listen fails, the helper closes the socket. SilentListener will use it too. The TLS server then only checks for a negative result, copies the port into m_port and starts the serving thread. Once the server no longer touches sockaddr_in or the htonl/ntohs conversions, the arpa/inet.h and netinet/in.h includes can go. A test should pin down that the scripted server still reports a nonzero port that a client can connect to. It should also check that a failed setup leaves the server without a serving thread.